The vehicle record ("Fahrzeugakte") opened from the case form's "Skizze" tab should behave like the one opened from the case list. Double-clicking a case in its list of cases should open that case in the case form. If the form holds unsaved work, such as a mark just placed on the sketch, the user must first be asked whether to save it, and cancelling must leave the form's case and marks as they were. Its print button should print the vehicle report just as the list's record does. Without this, work can be lost or the two records behave differently.

Today the wiring behind the vehicle record lives in `CaseRoads`. `open` brings the case form's window to the front (show, un-minimise, raise, activate) and then calls `FillSchaden`. `openVehicle` builds a print callback that calls `report::requestVehicleReport` with the plate and passes the result of `m_print` to `m_list.showPrinted`. The form's own "Fahrzeugakte" button needs the same roads. I still need to check how that button builds its opener and printer now. Duplicating the lambdas there is what would let the two records drift apart.

I will move this wiring into one small `vehicle::RecordRoads`. It takes the case form, the list and the print entry. It hands out an `opener()` and a `printer()` and keeps `showForm` as a static helper. `CaseRoads::open`, `showCaseForm` and `openVehicle` then delegate to it, and the form's button can build the same object. This is better than having the form reach back into `CaseRoads`. The form should not depend on the list's controller, only on the pieces it needs. With this, `CaseRoads` no longer has to include `frmFahrzeug.h`.

Some edge cases matter. Opening a case from the record replaces what the form shows, so it must go through the form's usual "save changes?" question rather than calling `FillSchaden` straight away. On Cancel, `CaseID` must stay the same, `FormChanged` must stay true and the unsaved own mark must still be there. On Yes, the mark has to be stored under the old case before the other case loads. The record is parented to the form, so it can be found as a child.

The sketch has another risk. `MarkSheet` now keeps a cached pixmap between paints and drops it in `redraw` and on resize. A stale picture after placing a mark would hide the change from the user, so the test has to show that a grab differs after a click.

The test fills the form with the newer of two cases for one plate and places a mark at (300, 300). It then opens the record through `cmdFahrzeugakte` and checks that it lists both cases. Next it clicks and double-clicks row 0 of `grdFaelle`. With Cancel, it expects the question "Möchten Sie Ihre Änderung speichern ?" and an unchanged form. With Yes, it expects the earlier case in the form and the mark stored for the newer case. Last, it clicks `cmdDrucken`. The print kind must be `PrintKindVehicle` with the plate as subtitle, and the list must show the message the print entry returned. The test captures `gPrintKind` and `gPrintSubtitle` inside the fake print function.